When a source file is downloaded for a "source" task, the copy gets the download's own time as its modification time. A stopped task finds its kept job folder only by the input's path, size and modification time. So a second download looks like a new file, the work starts over, and the video gets registered twice. Every download of the same source should carry the same modification time.

Today fetchSource runs a SourceDownload into a freshly opened file and only closes it. That leaves the modification time at whenever the bytes were written. A job's folder is keyed on the input's path, size and mtime, so a task that was stopped and run again never matches the folder it kept. I want the file's time to come from the server's Last-Modified header, parsed from the reply. When the server names no time, the file should get a fixed value instead. That way the time is stable either way. The current time would not do, because it differs on every download. I set only the mtime and leave atime as now. A failure to set the time is not worth failing the download over, since it only costs a resume. The dev server also has to send Last-Modified from the original's stat, so tests can exercise the header.

The test should fetch one source twice in each of two cases. In the first, the original has a known mtime and the server reports it, so each download's file should carry exactly that second with zero nanoseconds. In the second, a faulted reply has no date, and each download should carry the fixed time. The contents should also match each time.